When a graph class handler's own gcLoadGraph, gcSaveGraph or gcLoadGraphRule throws an interpreter exception, the exception escapes the environment. Only a failure to bind the export is reported today. It should be treated the same way: the usual "Could not find the function '…' of graph class handler for '<class>' !!!" line, then null or 0, with no rule registered and nothing marked modified. Exceptions of any other kind should still pass through. The fake handler used by the tests cannot throw from these functions at all, so neither behaviour can be tested. It needs inputs that make it throw.

In the fake handler, gcLoadGraph opens the file, runs fscanf with "fake %d" on it and returns a fakeGraph or null. gcSaveGraph hands the work to graph->save. gcLoadGraphRule counts the load and then parses the rule file. None of them can throw, so the environment's handling of exceptions raised inside the call is untested. The environment wraps only resolveFunction in its try, and I am moving each call into that try. The fake needs a way to throw a zeltoException from each of the three functions, and a way to throw something else so I can show that other exceptions pass.

I mark the throwing cases by the content of the file, since the tests already write small files into their directory. I add a helper, firstLineOf, that reads the first line into a 256-byte buffer and strips the trailing \n and \r. It returns an empty string when the file cannot be opened, so a missing graph file still gives null as it does now. gcLoadGraph throws a zeltoException on "throw" and a std::runtime_error on "throw other". Otherwise it runs sscanf with "fake %d" on that line. The old fscanf could skip newlines inside the format, so "fake" and the number on separate lines would no longer parse. The graph files the tests write probably keep both on one line, but I should check. gcLoadGraphRule checks the same first line before it opens and parses the file as before. It increments ruleLoads first, so a throwing rule still counts as a load.

Saving cannot be keyed on content, because the file is only being written. So gcSaveGraph throws when the file name has at least five characters and ends in "throw". The length check keeps compare in range. Both the name check and the throw come before graph->save, so nothing gets written. This needs <stdexcept>, and the header comment should describe the new throwing inputs.

The environment test should write "throw" into a .fg and a .frule file and save to a name ending in "throw". It should expect null, null and 0, the three missing-function lines in order, no registered rules, and takeModified returning 0. It then writes "throw other" and expects std::runtime_error with no message. The console-program case for the handler that throws inside itself probably now shows the gcLoadGraph line before "failed!!!".